The tool's diagnostics are hard for an author to act on. When compile refuses a source, the message names only the bare file name (such as S_linea.txt) and a line number, with no column. Error 1250, a reserved mark already taken, has no file or line at all. There is also no command to check the sources for mistakes without writing a run. I want a `check` command listed in --help, and I want every diagnostic to name the source by the path the user gave, with line and column, the record's text, and a caret under the field at fault.

This test file defines its own helpers. Outcome holds the status, stdout and stderr. scenario_tool runs SCENARIO_PROGRAM with a fixed PATH and a 60-second limit, capturing both streams into a TempDir. write_sources writes S_linea.txt and S_T-.txt with fopen and fputs. A new test file for `check` and for the lists compile prints needs the same three helpers, plus ones that build a line or train source around a single record. Copying them would let the two copies drift, so I move them into a shared support header, tool/tool_run.h, in the testing namespace. Here I replace the local definitions with using-declarations for testing::Outcome, testing::scenario_tool and testing::write_sources. The call sites do not change.

The help test loops over the command names and checks that each appears in stdout. Adding "check" to that list pins that the new command is advertised next to export, compile, inspect, render, diff and explain.

The diagnostic expectations change because the output format changes. Today the reader error for the colliding boards is expected at the very start of stderr as "S_linea.txt:5: error 6: ". Two things break that. The file is now named by the path the tool opened, which is dir / "S_linea.txt" when the test passes --dir. The site now carries a column, 23, and counting the record "cartello_indicatore,  7175,   (PONTE)" puts column 23 on the 7 of 7175. A warning is also printed first, saying that 7175 m stands as if at 7150 m. So the test can no longer anchor at position 0. Instead it searches for a newline followed by the full path, ":5:23: error 6: ". The newline keeps the match tied to the start of a diagnostic line, not to a substring inside the warning. The regex for the echoed record and its caret stays the same, and so does the check that S_T.dat is not written.

The missing line source case stays anchored at the start, since there is nothing to warn about before the file fails to open. Only the prefix becomes the full path followed by ": error 101: ". A missing file has no line, so there is no line number or column to expect.

For error 1250 I pin the whole of stderr: path, ":4:1:", the message about cell 1 already holding a maximum-speed board whose p1 = 2020 takes the place of the reserved mark 5121, the record text, and a caret in column 1. An exact comparison is deliberate. This message had no site before, so the test should prove it now lands on the keyword of the record that caused it, and that nothing else, such as a warning or a second copy of the error, is printed. The site probably comes from the reading trap, which can now be handed an explicit field site for a failure raised after the reader has moved on. That still needs a look when I write it.

One edge case: the path must be the one the user supplied. When check runs inside the source directory, the names stay bare, as the new check tests expect, and that is where the terse form still shows up. The tests in this file keep asserting that no .dat file appears on failure, so the richer reporting must not change what gets written.